When a workbook cannot be read, the messages are uneven. The TL/AC import puts its headline over the reader's raw English reason, such as "cannot read <path>: it is neither an xlsx nor an ods workbook". A damaged read-back names the file inside the damage message itself. The user is never told that nothing was changed, and is never told what to do next. Every read refusal should give a headline in the user's language that names the file. Below it should come why the read failed, that nothing was changed, and what to do about it. Refusals that are whole messages of their own, such as an encrypted file or a reader that cannot start, should stay as they are.

Today CExcelWrapper keeps the reader's reason in LastError(), with a flag LastErrorIsMessage(). CExcelTlAcMod::OpenExcelFile shows that reason alone when the flag is set. Otherwise it prefixes IDS_EXCEL_OPEN_FAILED to the reader's own text. IDS_WORKBOOK_DAMAGED, TOO_LARGE and TOO_SLOW all take the path, so each damage message is a complete sentence with the file built in. No step of this tells the user what to do. The reader's wording also reaches the user untranslated.

I plan to split every read refusal into two parts. The first is a headline, IDS_WORKBOOK_CANNOT_READ with the path. The second is a body, IDS_WORKBOOK_REFUSAL: a why-line, "Nothing was changed.", and a do-line. The why-lines cover empty, not a workbook, cut short, damaged, past a limit, gone, stalled and unread. The do-lines cover save as, finish the save, resave, make it smaller, and so on. IDS_WORKBOOK_DAMAGED, TOO_LARGE and TOO_SLOW lose the path and become why-lines. STOPPED and NO_READER stay whole messages. The wrapper exposes ReadRefusalBody() for callers that want their own headline. It returns an empty string when the refusal stands alone, and LastError() then carries the full message. I prefer this to keeping the boolean, because the empty body already says which case applies. That lets the import keep IDS_EXCEL_OPEN_FAILED as its headline and put the shared body under it. FailureText() must treat every read refusal as a whole message, so it does not append "The operation failed."

The tests follow this shape. In the read-back test, `damaged` is now the plain IDS_WORKBOOK_DAMAGED text, because the `%PATH%` trick for cutting off the path is no longer needed. That text is still what the scripted user watches for. The shown message should contain IDS_WORKBOOK_CANNOT_READ with the path, and should also contain the damage line. The TL/AC test expects IDS_EXCEL_OPEN_FAILED, then a blank line, then REFUSAL built from WHY_NOT_WORKBOOK and DO_SAVE_AS. The screenshot grab should use ReadRefusalBody() in place of LastError(), so it matches what the import really shows.